The requester, legal and approver home screens, and the top screen, still open as bare placeholders that show only a title. Only the auditor home and a few other screens are real. Users in those roles land on an empty page after choosing their role. They need working list screens so they can see and act on their requests from home.

Today make_home_frame returns a placeholder for the keys "home_requester", "home_legal" and "home_approver". It sends any other key to HomeAuditorFrame. make_top_frame also returns a placeholder titled with S::TOP_TITLE. The list frames now exist under ui/lists as HomeRequesterFrame, HomeLegalFrame, HomeApproverFrame and TopFrame. So the factory should build those instead, following the pattern AdminFrame and NewRequestFrame already use. I keep the key strings and the auditor fallback exactly as they are, because the role-select and navigation code probably passes these keys. Each new frame needs its header included here. The placeholder helper may no longer be used by these factories, so I should check whether anything else still calls it before deciding whether to drop it.

The list screens probably offer an export. That is why a save-file helper is being added alongside this. It mirrors the open-file helpers and turns off the dialog's own overwrite prompt, so the caller asks with ask_yes_no and tests can answer that question too. Tests should check that each role key builds the matching frame type, that an unknown key still builds the auditor home, and that the top frame is a real screen and not a placeholder.